The accessibility test and the behaviour-comparison test each build their own window pairing our text field with a stock QLineEdit and our log with a stock QPlainTextEdit. Each uses its own geometry, fonts and setup code. Only the comparison test evens out fonts, scroll bars and line width between the two boxes. The accessibility test also repeats "if log then this box, else that one" logic in several places. The two tests should use one shared side-by-side arrangement of the four boxes, so both compare the same boxes under the same conditions and the pairing logic lives in one place.

Right now the accessibility test's init creates a bare QWidget. It places a TextBox, a QLineEdit, a LogBox and a QPlainTextEdit on it by hand, each with its own setGeometry call. sideBySide then picks ours and stock by starting with the field pair and switching to the log pair when the log flag is set. It sets the same text into both boxes through two separate calls. events does a similar static_cast dance to choose an EditBox and branches again to set the initial text. The comparison test has a Boxes class with its own, different arrangement. It matches fonts, turns off the plain edit's scroll bars, sets tabChangesFocus, and resizes the plain edit so its usable line width equals the log's. None of that evening-out reaches the accessibility test, so its "side by side" is a looser comparison.

The clean fix is a single SideBySide widget, built in one header, that owns all four boxes with one agreed geometry and the font and width matching. It gives accessors for field, lineEdit, log and plain. It also offers ours(log) and stock(log) to pick a pair, and setTexts(log, text) to fill both boxes of a pair at once. The comparison test's Boxes can then derive from it. It passes a host to the base constructor, shows itself, and keeps only a flag for whether its pair is the log. The accessibility test can hold a unique_ptr to SideBySide instead of a plain QWidget. I prefer this to copying the Boxes setup into the accessibility test, because that would leave two copies to drift apart again.

Some details matter. ours(log) must return something usable as an EditBox, because events calls setFocus on it and expects the EditBox interface. Caret and selection setup remain per pair: a QTextCursor on the plain edit for the log, and setCursorPosition or setSelection on the line edit for the field. Those stay in the test, since they are different APIs. Boxes used to build only one pair. It now gets all four boxes, so any code in it that tested m_log or m_field for null has to switch to the m_isLog flag; caretAtUnblankedWrap is one such place. Alongside this, LogBox splits its caret-placement bookkeeping out of ensureCursorVisible into caretPlaced. The end-of-wrapped-line state should be decided only when the caret is placed, not whenever the view scrolls.

The existing data-driven rows of sideBySide and events should keep passing unchanged. That shows the shared window gives the same accessible text, caret and event results as the hand-built one did. The comparison sequences should still agree, including the unblanked-wrap caret case.